The map and the picture disagree about what each byte of the image is. The map works out holes, pending, unsettled, stale, one-copy, repeat and first-try squares by its own rules. The picture, and especially the shrunk picture on the page, only knows about holes and unsettled bytes. So a stale or one-copy byte, or a pending span, can show on the map and vanish from the picture. A lone hole or unsettled byte can also be lost when the picture is shrunk. Every kind of byte should be classified one way and be in sight on both views, shrunk or not.

Today `map_png` decides each square's kind inline. For every cell it scans the coverage bytes for uncovered, unsettled and not-first-try bytes. It walks the pending, stale and (under `a.confirm`) single-copy span lists with a cursor-based `touches` helper. It also runs a second inner walk to decide whether every uncovered byte of the square lies in a pending span. The outcome is a file-local `Square` enum ordered worst first. None of this is reachable from the picture code, which has its own notion of a hole or unsettled pixel. That is why the two views drift apart.

The fix is to move the classification to the byte level and share it. `byte_kinds(a, look)` gives one kind per image byte, and the map takes, for each square, the worst kind among its bytes. Because the enum is ordered worst first, the worst is just `std::min` over the bytes. I'm choosing per-byte kinds over reusing the per-square logic because the picture needs to ask about individual bytes and shrunken blocks, not map cells. A per-byte vector serves every consumer, whatever its grouping. The alternative is to lift the span-walking `touches` machinery into a shared header. That would keep the cursor trickery but force every caller to reimplement the worst-of rules, which is exactly what went wrong.

I have to check that the reduction reproduces the old rules. An uncovered byte outside any pending span must be `missing`, and an uncovered byte inside one must be `pending`. With `missing` below `pending`, a square with any non-pending hole comes out missing. A square whose holes are all pending comes out pending, which matches the old `all_pending` test. Covered bytes then fall to unsettled, stale, one-copy (only under `a.confirm`), repeat when `kFirstTry` is missing, and first-try. The old code ANDed `kFirstTry` over uncovered bytes too, but those already forced missing or pending, so nothing changes there. All of this depends on `byte_kinds` keeping the same precedence and the same `confirm` gate. I need to confirm that in its definition.

Which squares are repainted larger was a hand-written list: a lone missing square, unsettled, stale, one-copy. It becomes `marked_kind(q)`, with the lone-neighbour condition still applied only to missing. That way the picture's notion of what deserves a `kMarkSquare` mark is the same set. `marked_kind` has to cover exactly those four kinds, or the map's marks change silently. The `colour_of` switch and the unsettled checker stay as they are, only retyped to the shared enum.

A cost to weigh: the byte-kind vector is one byte per image byte, the same size as `coverage`, built once up front. That replaces the streaming scan. It is fine for the sizes the map already handles, and the picture builds the same vector, so the work is shared in spirit. The page picture's shrinking code has to stop averaging with its own hole and unsettled rules. It needs to draw through the same kinds, and takes the `Look` so pending is known. Its old marks on lone holes and unsettled bytes must also come through the shared path.

Tests should pin down that the map's colours are unchanged for each kind, including a square with both pending and non-pending holes. For the picture, every kind must be visible at full size and shrunk. A lone hole, unsettled, stale or one-copy byte should appear as a `kMarkSquare` square over its neighbours. Long stale and one-copy spans should appear tinted, pending spans as their checker, and each kind should have its legend line. The existing lone-hole and unsettled pixel checks need updating to the mark's extent.